An index file's update mark can be lost in a power cut. The mark is only written, not flushed, before the update changes anything. The mark can also be cleared while the table records the new keys point to are still unflushed. After a crash we can end up with an index that looks whole but names records that never reached the disk. After a power cut, the index must be whole or still marked for rebuild.

Today `begin` sets `header.updating` and calls `writeMark`, and then the update starts writing nodes. Nothing forces the mark to disk first, so the OS may flush later pages before the header. A half-written file could then come back unmarked. At the end, `endUpdate(complete)` clears the mark whenever the update was complete and no write failed. That ignores whether the table's records are durable, so new keys may survive while their records do not.

I'll add a `syncMark` step right after `writeMark` in `begin`. It calls `sync()`, sets `writeFailed_` and raises `IndexError` on failure. Because it sits inside the same try, a failure unlocks `kUpdateLock` just as a failed write does. When `SyncBatch::Defer(path())` says a batch's journal covers the file, it skips the sync. For the end, the index must not know about tables, so `endUpdate` takes an optional callback, `covered`. It runs only after the completeness checks, and a false return keeps the mark. The caller in the index layer passes `tableOnDisk`, which syncs the work area's file or defers to the batch. The default stays nullptr, so other callers behave as before. Tests should check three things: a failed mark sync aborts `begin` and releases the lock; a failing `covered` leaves the mark set; and the deferral inside a batch skips both syncs.